The shipped program carries code whose only job is to report its own first paint to the benchmark: it reads the launch time from CONTAVOCE_PRIMO_DISEGNO and writes the result to stdout. That watch should leave the product. Users get no value from it, and it keeps a test hook in every build.

The benchmark still has to report time from exec to first paint, and the CPU used by that point, as it does now. Resident memory and idle CPU should still be measured on the program exactly as it ships, so those figures describe what users actually run.

Today the bench's `avvia` forks and, when `misura` is set, sets CONTAVOCE_PRIMO_DISEGNO in the child to the current time just before exec. It then execs the shipped program with no arguments and reads its stdout through a pipe. `primo_disegno` parses that output into milliseconds and CPU milliseconds. This only works because the shipped binary watches for its own first paint. The memory and idle-CPU runs use the same `avvia` with `misura` false, so they already run the program untouched.

To drop the watch from the product, something else has to own it. The program's body is being made callable as `contavoce::esegui_programma(cartella, prima_di_mostrare)`. The hook receives the window just before it is first shown, so a small separate executable can run the same program, attach a paint watch through that hook, and print the figures in the format the bench already parses. I call it `primo_disegno` and build it beside the bench. I keep the env-var handshake for the launch time, because the clock still has to be read in the child right before exec. An alternative would be an instrumented flag or build of the shipped binary, but that keeps the hook in the product, which is exactly what I want to avoid.

The bench's changes are small. `avvia` gains a `const char* argomento` that goes into `execl` ahead of the terminating null. Passing nullptr simply ends the argument list early, so the memory and idle runs still exec the program with no arguments. `primo_disegno` takes the measurer's path and the program's folder, because the measurer needs `cartella` to find the clips and tune. I pass `std::filesystem::absolute(programma).parent_path()`, so a relative path on the command line still gives a usable folder however the measurer resolves paths. I find the measurer by reading `/proc/self/exe` and taking its directory, which ties it to wherever the bench binary sits rather than to the current directory. That is Linux-only, and `read_symlink` throws if it fails. That seems acceptable for a bench that already relies on `/proc`-style process figures, but it is worth keeping in mind. The header comment should say that start-up is timed on the measurer, not on the shipped binary.

One caveat I accept: the timed executable is not byte-for-byte the shipped one. It links the same libraries and runs the same program code, so exec-to-paint should match closely. Warm-up, run count and the idle measurement are otherwise unchanged. The build files still need a look so the measurer is always produced next to the bench. If it is missing, the child hits `_exit(127)`, produces no output, and is probably counted as a failed sample rather than crashing the bench.

A test should pin down several things. Running the bench with a relative program path still yields start-up figures. The memory and idle runs exec the program with no extra argument. A missing measurer degrades to no start-up samples instead of wrong numbers. The shipped binary no longer prints anything when CONTAVOCE_PRIMO_DISEGNO is set.